The operator-day test still treats "adding while in paint mode" as a known fault. While it is listed, the test skips adds, bitmaps and counting texts in paint mode unless the fault is switched on. That fault should no longer be recognised. The test should exercise those actions in paint mode every run, so a regression there shows up as a failure.

Today KnownFaults carries paintEndPage. Its comment says that, after adding in paint mode, the end of paint mode makes a QR Code current as a bitmap, and that a page value is then written through the wrong kind, corrupting memory. KnownFaults::All sets the flag, and FromEnvironment reads it by name. AddKind, AddBitmap and CountingText each return early when Doc().m_bPaintMode is set and the fault is off. AddKind also appends "(left out: paint mode)" to the log. The comment on m_bChoiceMayTrail says the page may trail the end of paint mode because of this fault.

I am retiring the fault entirely rather than turning it on by default. That means deleting the field, its lines in All and FromEnvironment, and the three paint-mode guards, and trimming the m_bChoiceMayTrail comment to mention only listAfterJob. AddKind and AddBitmap still clear m_bChoiceMayTrail first. I need to check whether anything still sets m_bChoiceMayTrail because of paint mode. I also need to check scripts or CI settings that pass "paintEndPage" in the environment, because that name will no longer be read. A run should pin down that adding each kind, a bitmap and a counting text in paint mode leaves the current kind and page values consistent.